File names and command arguments are cut to 80 characters, so a long path given on the command line or typed at the prompt names the wrong file. A typed name also stops at its first slash, so "dir/x.xyz" becomes "dir". Names and arguments should be kept whole, whatever their length, slashes included.

Today the driver turns each argument into a Text80 through make_text80, which cuts it to 80 characters or pads it with blanks. RunParameters holds infile and lstfil as Text80, and the existence check runs on the full padded view. A numeric argument goes through the same 80-character buffer before read_text_value parses it, so a field longer than that loses its tail. I drop the fixed type. Arguments::text returns the argv entry as a string_view, acquire_number passes it straight to read_text_value, and the names become std::string. That also removes the make_text80("") initialisation, since an empty string is already blank. Padding in a larger buffer would only move the limit, which is why I don't do it.

The console reader has to accept std::string targets and assign the token whole. In kUndelimitedStops the slash stops counting as a stop for text, and in read_value it ends the read only for numeric targets. Callers that trim or compare the names on their real length still need a check. Tests should cover names and fields over 80 characters, including an exponent past column 80. They should also check that a slash inside or at the start of a name is kept, while blanks and commas still end it.